A statistics reader or frame waiter on the simulated video driver blocks forever when no video is running. Also, QVD_IOC_WAIT_NEXT_IDSP_FRAME with mask 0 is rejected. A blocking wait should give up with ETIMEDOUT once video has been stopped for a while, as the real driver does. Mask 0 should mean "any VIN". The header comment should document both behaviours.

Today the header describes the statistics requests and QVD_IOC_WAIT_NEXT_IDSP_FRAME as waiting for the next tick of a VIN. The wait behind them blocks on the condition variable with no deadline. If the capture library's frame thread waits while no input runs, it never wakes. That matters now that stopping video first sends a netlink stop and awaits the library's answer. A mask with no VIN bits is refused with EINVAL, so mask 0 can't be used to ask for "any VIN".

In the wait, I recheck periodically. I fail only after no input has been running for two seconds, not two seconds of total waiting, so a slow but live stream never times out. Non-blocking files still get EAGAIN. Blocking timeouts become ETIMEDOUT. Mask 0 expands to all VINs before the EINVAL check. The header comment should state both rules and point to simsoc_video.h. A test should check that after simsoc_video_reset the frame wait and the statistics request fail with ETIMEDOUT. It should also check that a mask-0 waiter returns 0 when VIN 3 ticks while video runs.